The send and receive programs each keep their own copy of the small T.30 frame helpers: building a frame from octets, the 20-character station identifier, and reading a received TSI or CSI back into reading order. The send program also has its own modulation query. The copies drift apart, and the frame builders never check the octet limit. The frame and serial routines also work on one global modem and port. I want one shared, bounded set of these helpers, working on an explicit modem session and serial port, so both programs behave the same and a call's link is tied to its own modem.

Today the receive program has `frame_of` and an `identifier_of` that walks indices 22 down to 3 and skips those past the frame's length. The send program has `make_frame` and an `identifier_of` that clamps `length - 3` into 0..20 and reads backwards from there. For any frame length the two give the same characters, but they are written differently, and each program defines its own 20-character constant. Neither `frame_of` nor `make_frame` compares `length` to `hdlc_max_octets` before writing. The receive program also prints an unexpected frame octet by octet with `printf`, and the send side's `query_class1_speeds` sends "AT+FTM=?", reads a line, and waits for "OK" itself.

The second problem is global state. `offer_until`, `offer_within_hold_limit` and `hdlc_send_can` call `serial_send_byte(octet)` with no port. `next_octet` reads `serial_get_byte()`, and the receive code empties input by setting `rx_ring.read_pos = rx_ring.write_pos`. `HdlcLink` holds a policy and its frame state but no modem, so a link does not know which modem it talks to. I will move the helpers into this shared header and make them take a `SerialPort&`. `HdlcLink` will take a `ModemSession&` in its constructor. I leave the policy as the second argument with the same default, so callers only add the session. I am not adding a second set of overloads that keep the globals. That would keep the hidden state alive and let the two programs drift again.

For the shared helpers, the frame builder keeps at most `hdlc_max_octets` octets and drops the rest, which closes the overflow in the old copies. The station id is cut or blank-padded to exactly 20 characters. The identification frame is address, control, FCF, and then that padded id with the last character first. The identifier reader uses the clamped form, so a frame shorter than three octets gives an empty string and a long one gives at most 20 characters. The result is raw remote text, and the comment should say to print it only through `printable_remote_text`. The octet text helper returns " %02x" for each stored octet, so `print_wrong_frame` becomes a single `printf`.

One edge case needs a look. The identification frame appends its 20 characters after the three header octets without checking the limit, so `hdlc_max_octets` must leave room for 23. The modulation query takes the command and the OK timeout from the caller, prints "error" and returns false when the modem does not answer OK in time, and otherwise fills the mask from `speed_mask_from_list`. The send program currently waits for OK with 600 ticks, so I need to pass the same budget.

Other code has to follow. `next_octet`, `offer_data_octet`, `send_receive_command` and `wait_capture` take the port or the session, and `capture_start` gets the port. `delay_10ms` and the modem command calls take `m`. Each program's own copies and 20-character constants go away, along with its includes of the timer header. The discard of waiting input moves behind `serial_discard_input(port)`. `wait_capture` no longer feeds the capture a first step for text that is already waiting, and I need to confirm the capture still picks up bytes that were in the ring before it started. Every place that builds an `HdlcLink` also has to be updated.

Tests should pin down these cases. The station id pads and cuts to 20 characters. An identification frame round-trips through the identifier reader back to the padded id. Frames shorter than three octets and longer than 23 read correctly. The frame builder stops at `hdlc_max_octets`. The octet text matches the old per-octet output exactly. The speed query returns false and leaves the mask untouched when no OK arrives.